When a script refers to a function file that exists only among the examples shipped with the program, the command-line tool does not find it, so both the check and the run fail. The desktop program finds such files. The CLI should search the shipped examples last, the same way the desktop does, so that the same scripts work in both.

Right now the script compilation builds its DataFileSearch from m_directories alone and passes an empty value in the shipped-examples slot. ScriptRun sets only the directories on the window state's dataFiles. Because of this, a reference such as Function($bell.fct) resolves only against the script's own and included directories, and fails when the file lives only in the shipped examples. I'll add a small helper that walks ProgramPaths::forExecutable(programPath()).dataDirectories and returns the first "examples" subdirectory that exists, or an empty string when there is none. I'll use it for both the compiler's DataFileSearch and the run state's shippedExamples, so that check and run agree. Using the same ProgramPaths lookup keeps the location logic in one place and avoids hard-coding a path. I pass an error_code to is_directory so that a directory we can't read is skipped and does not throw.

The test should point setProgramPath at the built binary under KESTRANE_BINARY_DIR/bin. It should write a script that uses $bell.fct in a Graph and assert three things: run with --json succeeds, a graph appears in the output, and "check" also returns 0.